The helper that opens a wizard's source server database is declared in the shared header, yet only this file's start routines use it. That widens the module's public surface for no reason. It should become a private detail of this file, with its behaviour unchanged.

Today openSourceServer sits in the header next to tellStartFailure and is defined at file scope here. It tries openTalvoDB on run.sourceConnection for the given server. If that fails, it calls tellStartFailure with the errorConnectingTo text, the server name and the text numbered nothingDoneText, then returns false. I believe only this file's start routines call it, but I still need to search the project to confirm no other file does before I drop the declaration.

The plan is to delete the declaration and its comment from the header and move the definition, with the comment, into the anonymous namespace beside setupStates. That gives it internal linkage. A static free function would work too, but the file already groups its private helpers in that namespace, so I follow that. The namespace sits before the definition of tellStartFailure. That is fine because the header still declares tellStartFailure and this file probably includes it. Nothing in the body changes, so tests only need to confirm that a failed connection still shows the same message and stops the start.